When I switch between document windows, the object browser keeps showing the previous document's model, while the streams table already follows the active window. The browser, like the other panes and the area bar, should always show the model of the document now active.

Today AlCambiarMarcoActivo refreshes only the streams table and the area bar when the active child changes. The object browser is never told about the switch, so after opening a new empty document and then reactivating the one with the example, it goes on showing whatever it last received. AlternarPanel only calls ActualizarContadores on the active doc. The panel registrations also refresh on creation, but each differently: the area bar fills itself, and the streams table updates from GetDocActivo.

I'd rather not add another call beside the existing two. I'll put all three refreshes (ActualizarTablaCorrientes, ActualizarVisorObjetos with whether there are streams, ActualizarBarraAreas) into one method, PanelesDelDocumentoActivo. I'll call it from AlCambiarMarcoActivo, from AlternarPanel, and from PrimeraActivacion, to cover a document opened before the panes existed. The creation lambdas then just return their widgets. With no active document it does nothing.

The test opens servicios_y_area.vdo, creates a new document, and checks the browser roots are empty. It then reactivates the first window and expects the roots Corrientes, Cambiadores, Servicios and Áreas de Integridad.